Sign-in sessions live only in the memory of the service process. A restart signs everyone out. When several instances run side by side, a session opened on one is unknown to the others. Sessions should be kept in the same store as remembered tokens and failed sign-ins, under their hash as tokens are, so they outlast a restart and can be shared. The file-based store must also fit the new account-aware store interface. For that store, accounts stay in accounts.json, where the operator's account commands write them.

Today the SQLite store creates two tables, tokens and failures, each with an index. `FindToken` prepares one fixed statement that selects email and expires by hash. Sessions never reach it: the catalogue keeps them in its own map under a mutex and prunes entries whose expiry is at or before now. The catalogue is moving sessions into `store_`, keyed by `Sha256Hex` of the session, through `AddSession`. The store interface is also gaining account methods, because a shared Postgres store can hold accounts. So this store has to implement both the session and the account methods.

For accounts I keep the current arrangement. `HoldsAccounts` returns false, which makes the catalogue's `FindAccount` fall back to the list it read from accounts.json. `FindAccount` here returns nothing. `PutAccount` and `RemoveAccount` fail with an error that names the store path and points to accounts.json, so nothing can silently write accounts into the file store. Mirroring accounts into SQLite would give two sources of truth that the operator commands do not update.

Sessions get their own table: hash as the primary key, email and expires, plus an index on expires. `AddSession` deletes rows with `expires <= now` and then inserts or replaces the new row, both inside `BEGIN IMMEDIATE` closed by `Finish`. This keeps the same pruning rule the in-memory map used, and the two steps cannot interleave with another writer. `ClearSessions` deletes every row. The session lookup has the same shape as the token lookup, so I factor the prepare, bind and step work into one `Find` that takes the SQL text and the hash. `FindToken` and `FindSession` then call it with their fixed statements, and `Find` takes the mutex itself. `FindSession` returns the stored expiry, so the caller probably still has to compare it with now; I need to check `SessionEmail` for that. Because the tables are created with IF NOT EXISTS, an existing store file gains the sessions table the next time it opens.

Tests should pin down several things. A session added under its hash is found after the store is reopened. An expired row disappears on the next add. Adding the same hash again replaces the row. An unknown hash gives no result and an empty error. `ClearSessions` removes everything. `PutAccount` and `RemoveAccount` return false with the accounts.json message. Through the catalogue, sign-in still resolves accounts from accounts.json when this store is in use.